When the controller holds a list, on/off pair or decimal point outside its limits, the parameter form silently replaces that value with the nearest allowed item. Collecting the form then sends the clamped value, and the download never reports it. Held values should stay as they are until the user actually chooses something. They should appear in the range report, including after the form is shown again. A separate bug: answering Yes to the report, to take every listed box at its limit, works for only one box. Committing that box redraws the form and puts the other boxes back to their held values.

Today the display code writes back into the record. ComboFromRec puts a list at the nearest item and also stores the value limited to its parameter's limits in the parameter. A :REV of 12 with limits 0..5 becomes 5 in the record, while 15 with limits 0..20 is shown as 5 but stays 15. Combo1Commit has the same fault: the redisplay that ends the commit limits the value it just stored. So a value the controller holds outside the limits is gone before FormToRec or the download sees it. The download then has nothing to report, and it sends the item the list happened to show as if the user had picked it.

The fix is to keep showing the nearest item but leave the record alone. Several pieces follow from that. A list, an on/off pair or a decimal point the user has not touched has to stand for its held value when the form is collected. It must not be marked as written. It has to be listed in the range report. Only a control the user has actually chosen, tracked through the form's "given" state, should have its shown item taken and its WrtFlag set.

The decimal point needs care because DependCacheLoad derives DecPoint and InputType from :PVD and :PVT. With :PVT at 3, a :PVD of 3 is shown as 2 and counts as 1. The cache must use the shown item, while :PVD itself keeps 3. That is what lets :PVB of -503 display as "-50.3" and still be collected unchanged and marked. The alternative would be to clamp in the cache or the display as now, but that brings back the silent loss.

The report's row boxes are meant only for text boxes, so these held controls should add lines to RngErrText without adding rows. Showing the form twice must not change any of this. A redisplay that still clamped, or that dropped the held state, would break it on the second pass.

The second problem is in answering Yes. Taking the listed boxes at their limits commits them one after another. Each text commit ends by redrawing the form from the record, which puts the other listed boxes back to the texts their parameters held. The later boxes are then taken at their old value instead of at their limit. I will split the text commit so that the storing half runs for every listed box first and the dependents and redraw come afterwards. Something like a StoreText1 half returning whether dependents are due would do this, and TakeListedAtLimits can drive it.

In the test file I will pin down two cases. The first holds :REV at 7, STBY at 2, :PVD at 3 and :RMP at 2, and shows the form twice. It checks the nearest items, the on button and "-50.3". It checks that both quiet FormToRec and a full collect keep the held values unmarked while :PVB is marked, and that all four captions are in the report with no row boxes. After the user chooses :REV and STBY, 5 and 1 are taken and marked while :PVD stays at 3, unmarked. The second case types 2000 and 99999 into :::P and :::I, answers Yes, and checks that both are taken at 9999 and 3200, marked, and shown as "999.9" and "3200". That needs the loader's Download header.